Each of the three places that build a time-stamped report (content-based, fixed, and folder stamps) converts the item's original write and creation times to local time and then hands those converted values to a shared helper, repeating the same setup every time. I want that conversion done in one place, so the prior stamps in every report are always derived the same way and a future report kind cannot get it subtly wrong. What gets reported, including which times are shown when nothing was stamped, must not change.

Today each of ReportContentStamp, ReportFixedStamp and ReportFolderStamp returns early when OnTimeStamped is unset. Otherwise it computes oldWrite as Local(result.OldWriteTime) and oldCreation as Local(result.OldCreationTime). It then calls a free StartReport in an anonymous namespace, which fills PathName, TimeStampOld, CreateStampOld and Stamped. After that, each caller works out the new TimeStamp and CreateStamp, falling back to oldWrite or oldCreation when the item was not stamped or the relevant setting is off.

The helper takes already-converted times because it is a free function. Local is called unqualified inside member functions, so it is probably a TQuivet member, possibly depending on instance state. A free helper cannot call it, so every caller has to do the conversion itself. That produces three identical pairs of lines, and it means the helper trusts callers to pass matching values. Nothing stops a caller from passing raw times, or the two times in the wrong order.

I will make StartReport a private const member of TQuivet that takes only the path and the TStampResult and calls Local itself. The callers then read the fallbacks back from args.TimeStampOld and args.CreateStampOld instead of keeping locals. I considered keeping the free function and passing the converter in, or passing the TQuivet by reference. A const member is simpler, and it matches Report, which is already a member. Const fits because building the args only reads state, whereas Report invokes the callback and stays non-const. The header needs the new private declaration next to Report, and the anonymous namespace goes away.

Behaviour should be unchanged, provided Local is a pure conversion. The values stored in TimeStampOld and CreateStampOld are exactly what the locals held, and the fallback branches read those same fields. I need to preserve the conditions exactly: content uses `!result.Stamped || KoshinDt == 0` for the write fallback; fixed uses `result.Stamped && KoshinDt == 2` and `SakuseDt == 2`; folder keeps its chained selection and its create-time rule. There is no semantic difference, not even in order. The old times are now converted inside StartReport before the new stamps are chosen, but that was already the case. The early return still prevents any conversion when no handler is attached. CreateStampAfter still receives the result and the chosen target time unchanged.

The comment about creation times that cannot be written stays attached to the code that chooses the reported creation time. I should check that it still reads correctly where it sits, since it describes CreateStampAfter rather than the helper.

For tests, the existing report tests should pass untouched. That is the main guarantee. If coverage is thin, I would pin three things. An unstamped item's report must carry TimeStamp equal to TimeStampOld and CreateStamp equal to CreateStampOld. TimeStampOld and CreateStampOld must be the local-time forms of the file's original times, for each of the content, fixed and folder paths. With KoshinDt == 0, the content and folder reports must show the old write time even when the item was stamped.